The on-screen tests of the running program leave three things a user meets unchecked. With automatic naming and the category prompt switched on, closing should ask for a category in the chooser, not in a save dialog, and name the take after it. Answering Yes to the question at closing and then cancelling the save dialog should return to the program with the take still open, and the next close should ask again. A file named on the command line, as the desktop entry passes it, should show in the caption. Each of these needs a check against the real window.

Two tests in the ProgramOnScreen fixture repeat the same start-up steps. Each calls Start, waits for the frame, waits for focus, then waits for a still picture. The only way to prepare settings is SwitchTheTrayIconOn, which writes a complete user.reg holding only "TrayIcon"=hex:01. The new checks need other values, AutoName and AutoPrompt, and the store is one file that gets rewritten whole. So I want a single WriteSettings that takes the value lines and wraps them in the store's header and "; end" trailer. SwitchTheTrayIconOn then becomes a one-line call to it. Adding another fixed writer for each setting would not let me combine values in one store.

The start-up sequence now appears in enough places to deserve a helper. StartSettled runs Start, then returns the frame only if it appeared, took focus and settled, and std::nullopt otherwise. The two existing tests that went through all four steps switch to it. The cost is that their failure messages merge into "the frame never appeared or settled" plus the program's stderr, but that stderr is usually what tells the cases apart anyway. Recording a take also repeats across the new tests, so RecordATake clicks kRecord and waits for the caption "[~rec_1.wav] Tapvox". It then waits until the file is larger than 44 + 8000 / 5 bytes, clicks kStop, and waits until Complete says the header is written.

The category test writes AutoName and AutoPrompt, records a take, and closes the frame the way a window manager does. It then waits for a window titled "AutoPrompt". Typing must wait for both focus and a still picture, or the keystrokes can land before the combo box is ready. I also wait for a still picture after typing "Interview" before pressing Return, so the text has reached the control. The test expects a clean exit and at least 8000 / 5 samples in Interview_1.wav. It also expects ~rec_1.wav to be gone and Interview.CAT to remain in the recording folder. The unit tests of saving being written alongside check the same naming through the dialog's controls. This test checks it through the real window.

The Yes-then-Cancel test pins the behaviour most likely to regress. The unit test being renamed alongside ("KeepsTheRecordingOpenAndRefusesTheClose") suggests the close path has been changed to keep the take open instead of giving up on it. On screen, I answer "Sound file has changed" with Return for Yes, then wait for "Save As" to focus and settle before pressing Escape. I then wait until that dialog is Gone. The caption must return to "[~rec_1.wav] Tapvox", the program must still be Running, and the temporary take must still exist. A second close must ask the same question again. There AnswerSaveAs("kept.wav") finishes the job, and the test checks the samples in kept.wav and that no temporary take remains. That second round proves the close really was forgotten, not just delayed.

For the caption test, sox writes a one-second 8 kHz, 8-bit mono sine to talk.wav in the work folder, and the test asserts that sox succeeded. I start the program with that path rather than using StartSettled, because nothing gets typed and focus does not matter. The caption must read "talk.wav Tapvox", and then a close must end the program with code 0 without any question, since a file that already has a name has nothing to ask about.

Two things still need a look. One is whether the program-side change is in place, so that the frame survives a cancelled save while closing and the category chooser is the dialog titled "AutoPrompt". The other is that WaitForTitle returns a window with a usable id for the Gone check.